The generation report lists each note only once per register, field, value and action. Notes about one item of a document, such as its tax code or an amount, are therefore reported for the first document only, and nothing says which item they concern. Each document and item has to be corrected on its own, so every such note should be listed and should name its item.

Today TRelatorioGeracao::Anotar builds a deduplication key and skips any note whose key is already in FJaAnotadas. The key covers the register, field, value and action. That suits things like an item rewritten by every document that sells it, where one mention is enough. For per-item problems it hides real cases, though. The same bad tax code on item 3 of another document disappears, and TOcorrenciaGeracao has no way to say which item a note is about.

I'll add an Item field to TOcorrenciaGeracao, defaulting to 0, and a separate AnotarItem. I don't want to change Anotar, because its collapsing is wanted for its current callers. The new key adds the document's description and the item number, so a repeat within the same document and item is still dropped, while other documents and items each get their own line. The existing Anotar key should still be checked to see whether it already includes the document. Texto should print ", item N" only when Item > 0, so item 0 means the document itself and prints as before. Callers that report per-item codes or amounts need to switch to AnotarItem. A test should check that two documents with the same item note give two lines, that a repeat in the same document and item gives one, and that the text includes or omits the item correctly.